The benchmark today measures start-up, per-frame costs, memory, allocations and how cost grows with the shadow map and the scene size. It never checks whether the main pass's current shaders are faster than the shaders they replaced, or whether they still draw the same pictures. The shadow filter's cost depends on how much of the screen is in penumbra, and that share changes as the light and camera move. I want the bench to time the shipped main-pass shaders against frozen references at several moments along the animation paths. It should compare their pictures at each moment and fail the run if that comparison cannot be completed. Both frame counts should be adjustable.

Right now main builds a workspace, switches into it and calls runEverything. That function runs the baseline comparison through BenchRunner and then the shadow-map and scene growth series. The exit code depends only on sceneLoaded and allChecksPassed. All of this timing comes from a single steady stretch of frames. A shader change to the main pass whose cost follows the penumbra share, where the filter cannot stop early, would show up only as an average. Nothing would tie that cost to the part of the screen the filter works on, and nothing would test whether the picture stayed the same.

My plan is a separate MainPassComparison, owned by the bench. I call it from runEverything after the baseline comparison succeeds and before the growth series. It needs the Workspace, so runEverything now takes it as a parameter, and main passes it in. The moments are a fixed table of seconds from the start of the paths: 1.0, 5.0, 10.0 and 15.6. I chose those times so the penumbra share differs between them. I pass them as a vector, which lets a test run a single moment. I don't fold this into BenchRunner::runComparison, because that function measures one stretch of frames while this work repeats at each moment and builds a MomentResult per moment. The warm-up and measured frame counts per variant go into RunSettings through runSettings. BenchOptions gets --moment-warm-up and --moment-frames, with defaults of 2 and 16, and each must be a positive count.

Results need a few additions. Moments carry their variants and pictures. VariantResult gains a process CPU sample. CheckResult gains mostPixelsOff, which defaults to the size_t maximum so existing checks stay unaffected. printChecks prints the pixel limit only when a check actually sets one. A comparison that fails to run has to fail the bench, so main's exit code also requires mainPassCompared. If the earlier comparison fails, runEverything returns before this step and mainPassCompared stays false. That run already fails through its checks anyway. The report should probably print the moments too, which still needs a look in the report code.

The test should use one moment, 15.6, with zero warm-up frames and one measured frame. It should check that run returns true, that exactly one moment exists with nine variants and one wall sample each, and that exactly four checks exist and all pass. Those checks cover the shipped shadowed programs against their references and the control with its early-out forced off. The options tests should read the two new flags and reject a zero for --moment-frames.